Several PadsPanel tests in assign mode end by destroying only the frame. Because frame destruction is deferred to the next idle pass, the panel stays alive and keeps reading the input snapshot on its timer after the test's snapshot is gone. Each of these tests should tear the panel down at once, so nothing outlives the state it reads.

Right now these assign-mode tests, the one choosing a real pad with its shift state, the one about the last pads of the previous execution, and the one looping over the new kinds, finish with only frame->Destroy(). The frame's own end waits for the next idle pass, so the panel living inside it survives past the test body. The panel reads the snapshot on its timer, so a tick that fires after the test's snapshot is released touches state that no longer exists. That makes teardown order-dependent and can break or crash later tests.

I'll call panel->Destroy() just before frame->Destroy() in each of them, with a short comment saying why, since the reason isn't obvious. I'm not going to restructure the frame's deferred deletion; that is general behaviour other code probably depends on. In the loop over kinds, the panel must be destroyed on every iteration, inside the loop, because each iteration makes a new frame and panel. Other tests in this file that build a panel and rely on the frame's deferred end probably need the same check.